The VaultSession source breaks the project's formatting conventions. Its includes are not in sorted order, and a one-line function body sits on a single line. This leaves formatter noise in unrelated diffs. It should match what the formatter produces across the codebase, with no change in behaviour.

In VaultSession's implementation, the project header "vault/VaultDecryption.hpp" comes before "davivived/vault/CipherWriter.hpp", so the group is not alphabetical. The anonymous-namespace helper currentTime, which floors system_clock::now() to milliseconds, is written as a single-line function. The formatter now apparently sorts includes within each block and never allows short functions on one line. The same normalisation is probably being applied to CipherWriter, the ServerDate parser and the write tests, so this file should follow the same style.

I only reorder the include block and put the body of currentTime on its own line. The own-header include at the top and the separate <chrono> block stay where they are. I do not merge the two identical currentTime helpers or change any logic, because that would turn a style pass into a refactor. Nothing behavioural needs testing. The check is that the build and the existing VaultSession write tests still pass, and that running the formatter again leaves the file unchanged.